Right now any text containing a letter at code 247 or above, such as Cyrillic, is forced into capitals when it is stored and shown in sentence case. Searches also uppercase whatever is typed. That means an accented Latin letter typed in lower case may not be found on SQLite.

A database should be able to keep every letter exactly as typed and still match searches without regard to case, in any script. This applies to new databases and to existing ones that opt in. Existing databases keep the capitals rule unless they opt in.

At present ToDisplayText and ToStoredCase depend only on HasWideCharacter. Text with a character at or above FirstWideCharacter is uppercased through QLocale when stored and converted to sentence case for display. All other text passes through unchanged. The search builders call QLocale().toUpper on the typed value and rely on everything having been stored in capitals. That assumption breaks for Latin text below 247, which is stored as typed. SQLite's LIKE folds only ASCII letters, so "café" finds only "CAFÉ".

The per-database setting needs to reach these helpers, and all the callers already route through this module. So I'll add a process-wide flag behind a function-local static, with a setter and a getter. When the flag is on, ToStoredCase and ToDisplayText return the text unchanged, and a new ToSearchCase also returns it unchanged. When the flag is off, ToSearchCase keeps today's uppercase behaviour.

Case-insensitive matching then depends on the backend's case-insensitive comparison, which probably needs checking. The options dialog and startup code read and persist the flag.

Tests need to cover several things. Accented and Cyrillic letters should match in any case on both backends. A new database should start with the flag on, and an old one with it off. The flag must also be reset after each test so it does not leak into the next.